The savings calculator, like its sibling tools, reads and writes its tables, result count, graph title and print blocks directly on the one shared application state. Running one tool therefore overwrites what another left behind. The calculation and print code cannot be used or tested without building the whole app state, and it reads the currency symbol from that state too. I want each tool to own its working data, created fresh with the right table sizes. The currency symbol should come in from the caller or the print frame, so the savings code no longer depends on the global state.

Right now ResetSavingsTables takes an AppState and resizes the state's shared members in place. GraphData becomes 510 by 5, CompareData 41 by 5, CompareNames 24 by 1, PrintBlocks four entries and PrintBlocks2 three, and then resetFields(8) is called. StoreSavingsPlan, StoreSavingsComparison, PrintSavingsPlan and PrintSavingsComparisons all take that same AppState. They write ResultCount and GraphTitle into it, or read GraphData and PrintBlocks back out of it. PrintSavingsPlan and StoreSavingsPlan also pull CurrencySymbol from the state. So the savings tool's working set is mixed in with global application state. Any tool that resets or stores results can overwrite another tool's graph data, and a unit test has to build a full AppState just to check a savings table.

The cause is that the per-tool tables live on the app state and not in a value the tool owns. I am moving them into a ToolData object that the tool holds. SavingsData returns one built with eight fields. It sizes the same tables to the same dimensions the reset function used, so nothing changes for callers except ownership. I prefer a factory that returns a fresh value over keeping a "reset this object" function. A fresh value cannot keep stale leftovers, and it drops the separate resetFields call because the field count goes to the constructor. Retirement and capital get the same treatment in parallel, as RetirementData and CapitalData, so all the tools stay consistent.

The currency symbol is the one piece that really is application-wide. I don't want ToolData to carry a copy of it. StoreSavingsPlan gets an explicit symbol parameter, which it passes on to StoreYearTable. PrintSavingsPlan takes the symbol from frame.currencySymbol(), so PrintFrame needs to expose it, probably set from the app state by whoever builds the frame. StoreSavingsComparison never used the symbol, so it only changes parameter type.

The logic itself should not move. The graph loop still steps k by periodsPerYear up to n, writing the year index into column 1 and the value of row k-1 into column 5. ResultCount is still n divided by periodsPerYear. In comparisons, entries up to 15 go to PrintBlocks[1] and later ones to PrintBlocks[2]. The guard that resizes PrintBlocks to 4 when it is too short stays. It matters more now, because a ToolData could be built some other way with an empty list. PrintSavingsComparisons still uses value(1) and value(2), so a missing block prints as empty.

Other places have to follow. Whatever screen drives the savings tool has to hold its own ToolData and pass the app's CurrencySymbol in. Code that reads ResultCount, GraphTitle or GraphData from the app state to draw the graph or print needs a look. Retirement's store function no longer sets GraphKind, so whatever chooses the graph kind has to get it some other way. The savings header declarations need to match, including the new include of the tool data header in place of the app state one.

The tests should pin down that the behaviour survived the move. For the default 25-year plan, the grid has 27 rows, and ResultCount is 25 on the ToolData. GraphData holds the final value at (25,5) and the totals row at 26, and the title is unchanged. For a 40-year monthly plan, the grid has 482 rows, ResultCount is 40, and the year-1 graph point comes from row 11. For comparisons, 22 entries fill both print blocks, and CompareNames reads "Row  1" and "Row  22". The tests can keep an AppState only to supply the currency symbol.